The language definition sources do not follow the project's formatting conventions. Long keyword lists continue their string pieces at a column lined up with the opening quote after the role, and end-of-line comments are preceded by two spaces instead of one. Because of this drift, a formatter run rewrites these lines, and the noise ends up mixed into unrelated edits. The Fortran, Forth and SML definitions should match the project style so that formatting stays stable. Highlighting behaviour must not change.

In this file the Keyword2 entries for makeFortran and makeSML put the first string piece right after the role. The following pieces are then indented to line up under that first quote. makeForth has a trailing comment on the wordStart assignment with two spaces before the `//`. The sibling files hold the same kinds of lines: VB, Clipper, Progress, SQL, the regex hook and Unreal. I am reformatting all of them in the same pass, so this file should end up consistent with them.

The fix is whitespace only. I break the line after `Role::Keyword2,` and indent the string pieces one level, the way the neighbouring Keyword entries in these functions already do. I also cut the gap before trailing comments to a single space. I could hand-tune the alignment instead, but the layout the formatter produces is the one it will keep choosing, so I use that. The adjacent string literals still join into exactly the same keyword text. The Fortran list still ends with "tanh" and the SML list with "NONE". Every separating space inside the literals stays inside them, so no two words run together.

Nothing else needs to change. The hook, caseSensitive, wordChars and comment specs stay as they are. A test should pin down that highlighting output does not change. For example, `sqrt` in Fortran and `SOME` in SML should still be classed Keyword2, and Forth should still treat every printable character as part of a word. The formatter's own check should report no further changes in this file.